While a client upgrade is uploading, the station status shows only "Client Upgrade Contacted" until the upload ends or is dropped. Nobody can tell whether bytes are arriving. The status should report how many bytes have been read so far. We also need a test proving that a slow upload, which keeps sending, is timed from its last bytes and not from when it connected.

Today `ReadUpload` appends each chunk to `u->bytes`, stamps `u->lastMs` from the timer clock, and reads again. The station hears nothing between `UploadContacted` and either `Uploaded` or `UploadDropped`. So the status line sits on "Contacted" for the whole transfer. A test has the same blindness: after sending bytes it cannot know when the network thread has taken them and stamped `lastMs`. If it advanced the fake clock at that point, it would race the read. I will deliver a progress notice after each chunk, carrying the running size of `u->bytes`. `RemoteStation` gets a matching method, declared in its header, that sets the status to "Client Upgrade Reading N bytes". This gives operators something to watch, and gives tests a sync point through the status they already observe. I prefer it to exposing server internals for tests. The cost is a status update per read, which is probably fine for uploads of this size.

The test connects an upload and lets 6000 ms pass. It then sends nine bytes and waits for "Reading 9 bytes", so `lastMs` is set. Next it runs 4000 ms and yields until the network thread has armed its next timer. Finally it sends a second line and shuts down the write side. The test pins two things. The full list replaces the old one. The upload file holds both lines in order. Together these show that ten seconds since contact did not drop an upload whose last bytes were four seconds old.